Pressing Alt+W inside a form saves the declaration, but the operator gets no confirmation. Any status line from the save is gone by the time control returns. After a successful save, the status line should say the declaration was saved and at what time, so the operator knows the work is stored.

SAL_DEC returns false early when settings.TEMP_SAL is at or above 98. Otherwise it calls SALVATUDO(s, 0), records the moment in decl.SEM_SALV and returns the result. Whatever status SALVATUDO may show has already been replaced by the time the operator sees the screen, so nothing tells them the save happened. I will set a status message through s.op().status right after the save, built from "Declaração salva às " plus TIME(). I do it only when ok is true, so a failed save never claims success. The early return stays silent as before. Putting the message in SAL_DEC rather than in the Alt+W key handler probably covers every caller that saves through it. Whether each of those callers should show the message still needs a look.

For the test, I open the client and a form, type 60 into a field and press Alt+W, then take a snapshot. The snapshot should show "Declaração salva às 10:", which relies on the fixture's clock being at ten o'clock. Next I leave without saving and check that record I3_02 still holds 60 cents. That proves the message matches a real save.